In the list window, Ctrl+F4 sometimes fails to close the window. It does nothing when the user lets go of Ctrl a moment before F4, which is easy to do with a quick key press. Closing the window, and any other command that fires when a key is released, should go by the modifiers that were held when the key went down, not by the ones still held at release. That way a natural key order always works.

Today handleKeyUp works out mods from event->modifiers() at the moment of release, masked to Shift, Control and Alt, and then checks it. For example, the check is key == Qt::Key_F4 && mods == Qt::ControlModifier before calling close(). A user who presses Ctrl, taps F4, but happens to lift Ctrl first gets a release event with no Control in it, so the window stays open. The cure is to remember the modifiers per key when it goes down and use that snapshot on release. I add a std::map<int, Qt::KeyboardModifiers> member, keyDownMods_, and fill it in handleKeyDown for non-auto-repeat presses. Keying it by key rather than keeping one field lets overlapping keys each keep their own snapshot. Skipping auto-repeat events means a held key keeps its first modifiers. The header needs <map>.

In handleKeyUp I still return early for auto-repeat. I start from the live modifiers as a fallback, for keys whose press never reached this filter, for example because focus arrived mid-press. If a snapshot exists I use it and erase the entry, so the map does not grow and stale entries do not leak into later presses. The eventFilter comment notes that unhandled keys propagate to parents and come by again. A second sighting of a press only overwrites the same entry with the same value, so that is harmless; a second sighting of a release finds the entry already erased and goes by the live modifiers. A test should pin down that F4 alone leaves the window open and Ctrl+F4 closes it, driven from a child widget such as the scroll bar so the filter path is exercised.